When the install button is clicked but no worker thread can be started (for example, no memory is left for its stack), the worker is still recorded as running. Closing the window then waits forever for a worker that never existed. A failed start should leave the panel ready, with nothing counted as running.

Right now start_worker stores WorkerEnd::Running in worker_end and then constructs and detaches a std::thread. If that constructor throws, typically std::system_error, the exception leaves the function with worker_end still Running. busy is never set, because that assignment comes after the thread is created. The shutdown path waits on worker_end, so it would probably hang. I cannot just move the store after the thread starts: the worker might finish and report its end first, and a later store of Running would overwrite that report. So Running has to be set before the thread exists. I will use exchange to keep the previous value and, inside a catch-all, put that value back and rethrow. I restore the old value rather than forcing Failed, because nothing actually ran.

The caller, probably start_install, needs a look to confirm that it catches the rethrown exception and reports the download as failed. The test expects the status "Download of Brakmoor Fuzz 1.0 failed". To get a thread creation that really fails, the test forks and, in the child, caps RLIMIT_AS just above the memory already in use. It first starts parked threads, so that stacks cached from earlier threads get used up. Then it checks that busy is false, worker_end is not Running, and the status text matches.